Several test fixtures each build their own temporary working folder the same way. They take the system temp path, add a prefix plus the process id plus the test name, wipe it first, and remove it again at teardown. The same boilerplate is repeated in every file. We want these fixtures to get a scratch folder from one shared helper, so creating and cleaning it up is written once and behaves the same everywhere.

Right now the ModelTree fixture's SetUp builds root_ from fs::temp_directory_path(), a "morvane_convert_" prefix, ::getpid() and the current gtest test name. It calls fs::remove_all on that path, then creates the old, new and config subfolders. TearDown releases the hub and old_, then calls fs::remove_all(root_) again. The UpdateRun, ProgramRun, NewProjectRun, client, end-to-end and db51 facade fixtures repeat the same pattern with their own prefixes. That is the only reason they include unistd.h. I'm moving all of them onto a shared TScratchDir from ScratchDir.h. The fixture holds a scratch_ member constructed with its prefix, and root_ becomes a const path initialised from scratch_.Path().

Declaration order matters. scratch_ has to come before root_ so root_'s initialiser sees a live directory. Because members are destroyed in reverse order, the folder is removed only after the members declared later in the class are destroyed. I'm assuming the helper hands back a fresh, empty folder, since SetUp goes straight to create_directories. Its naming and uniqueness across processes and tests still need a look in the helper. A good test of the helper should check that the folder exists for the whole test and is gone once the fixture is destroyed.